When the day plans or special plans of a signal group fail to load in the time-plan editor, an error box appears. The grids, however, stay editable and still show whatever was in them before. The delete actions stay enabled too. The user can then edit or delete against data that was never read and may save it over the real plans. After a failed load the group's plans should be shown empty, should be locked against editing and deleting, and should stop the page from saving until a successful reload or a clear.

Today TTodGroupPlans::Load posts pending edits, reads the day-plan numbers, the day plans and the special plan, and calls a local `failed` lambda that only shows the error dialog. Nothing records that a failure happened. FDay and FSpecial keep stale or partly loaded rows, the weekly-plan combo boxes stay usable, and SetDeletesEnabled only looks at `enabled` and FVirtual. The time-plan page saves the group's plans along with the splits, so a failed read can turn into a destructive write.

I will add a FLoadFailed member. Load resets it at the start and the lambda sets it, so a failure at any of the load steps counts. After the last step I make both models read-only according to the flag, and on failure I clear them and disable every cbxSAWeeklyPlan box. Clearing, and not keeping the partial rows, matches what the signal and output maps on the other pages now do. It also means nothing half-read is left on screen. SetDeletesEnabled additionally requires !FLoadFailed. TTodGroupPlans needs a public LoadFailed() accessor so that the form's UpdateActions can disable actSplitSave when the group failed. Clear() must reset the flag and make both models writable again, or a failure would persist into the next intersection.

One edge case: SetDeletesEnabled may run before Load finishes. The form calls it from UpdateActions, so it probably runs again after a load, but I should check that. A test should force a statement error or a closed connection during Load. It should then assert that the grids are empty and read-only, the weekly combos are disabled, and the delete and save actions are off, and that a later Clear or successful load restores them.